The picture report's heat-map view and the map that --error-map saves are painted by two separate pieces of code, from Delta E values that are formed in different ways. Nothing keeps the two in step, so the report can show a heat map that differs from the saved file, and the colouring work is done twice. The report's heat map should be exactly the map that --error-map saves, row for row, and it should be painted only once.

At present TPictureReport keeps its own heat_ buffer, sized in Begin with Bytes(width) and freed when the report lets go of its buffers. For each row it calls HeatMapRow from report/heat_map.h on row.delta_e, which comes from DeltaERow with the border included. The run loop paints the --error-map line separately through PaintDeltaEMapRow, with its own Lab-based Delta E. These are two paths with two colourings, and both end up in files on disk. Rather than making the report's copy imitate the command's copy, I want the run to paint the heat-map row once and hand that same row to the observer. The observer then only writes it. The report loses heat_, its resize, its swap on release and the include, and the fourth view becomes row.heat_map.

Because of this, TPictureRow gains a heat_map pointer. Its delta_e becomes the heat map's own values, which are 0 outside columns 3 to width − 4. The run has to paint the map when an observer is present even if no map file is open, and write to the file only when there is one. I still need to check whether the histogram or the worst-window logic is affected by zeros beside the measured columns. The test feeder has to build the heat row the same way. A test should confirm that the report's heat view matches --error-map output byte for byte, including the grey frame rows and columns.